A growing list, whose rows are written part by part while they are read, flags any commit by another seat as a change of state. That is true even when the commit touched tables the list never reads, and the flag never says what changed. The list should be flagged only when another seat commits to data its parts actually read. The flag should also name the kinds of data that changed (收费, 押金, 投诉, 资料), so the owner can judge whether the rows are stale.

Today the base `queryGrowing` takes a `changed` callback with no arguments. The SQLite writer's `writePart` notes commit marks with a reads set that counts every commit ("any commit counts"). So a list can be told it spans several states when nothing it reads moved. I want the callback to carry a QStringList of the kinds that changed, left empty when they cannot be told. I also want the SQLite side to keep what the parts written so far read, so that only commits to those tables count. The signature has to change everywhere the callback passes: the DbBackend default, SqliteBackend, SqliteGrowingRows, and TCustomADODataSet's `OpenGrowing` and its stored `growingChanged_`. The base comment must say that what the parts read is what `writeMore`'s statements read.

While I am in the base class, I am adding a `writing()` query to PendingRows, defaulting to false. Callers can then ask whether rows are still to be written. The SQLite result answers true while it still has a statement and a writer. Tests should pin down three cases. A commit to an unrelated table does not call `changed`. A commit to a table the list reads calls it exactly once, with the right kinds. Every row still matches the bill table for the period listed.